Converting an AVI that has MP3 sound and MPEG-4, MJPEG or MS MPEG-4 video without B-frames gives an output of the right length and sound where every frame is the source's first picture. These ordinary ffmpeg-made AVIs should convert with moving video, and a frozen result should not count as success.

Today EncoderStart passes "-demuxer lavf" to mencoder only when step.asfSource is set. That works around the built-in ASF reader, which assumes 1000 fps. Every other AVI goes through mencoder's own AVI reader. On an AVI with MP3 sound and video without B-frames, that reader feeds the decoder data it cannot make a picture of after the first frame, so each output frame repeats the first. This happens even when sound is turned off. The libavformat reader handles these files correctly. I don't want to switch every AVI to it, though. The existing comment already notes it is wrong for MPEG-PS, and it also skips the empty chunks of AVIs written with dropped frames. So I am adding a narrow EncoderStep field, mp3Avi, and treating it like asfSource.

The worker has to fill in that field. Encode sets it from an AVI stream check before the command line is built. A guard in ConvertRow that fails a row whose output picture freezes is worth adding too. In the command-line test, an mp3Avi step should produce exactly the same line as the ASF step in every template. The broken-data test depended on the MP3 AVI hanging in the built-in reader, so it needs an AC3 source for that path.